In the record editor, if I type a date only partly (say "07.04.202") and then click Save, the field quietly falls back to the date it held and that date is saved without my ever seeing it. The first click should show the fallback date and put the cursor back in the field. A second click should save. Enter and the save shortcut already behave this way.

Today typedDateEdit's focusOutEvent calls finishTyping and discards its result. So when a mouse press on Save takes the keyboard, the unfinished section silently reverts, and formModal::saveClicked then saves whatever the control holds. Enter and the shortcut already hold the first attempt back, but a click never reaches that path. I'll have focusOutEvent emit a fellBack signal carrying the focus reason whenever finishTyping reports the date wasn't whole. In formModal, a fallback caused by the mouse while ctrl_Save holds focus marks that date. Save's pressed handler moves the mark into heldClick, and saveClicked refocuses the date instead of saving.

I keep both members as QPointer so a date widget that goes away leaves no dangling pointer behind. Only the click belonging to the press that caused the fallback may be held. If the user presses Save and releases it elsewhere, no clicked signal fires. So released queues a clear of heldClick, and that clear runs after any clicked from the same release. A later press by key or mouse then finds nothing held. Leaving the field by Tab or by clicking another field shows the fallback to the user, so those cases hold no click. The test should cover, in de_DE and en_US: a direct Save click needing two clicks, Tab first, clicking the name field first, and press-and-drag-off each needing one, and a whole date saving at once. It should also check the stored value each time.